The view controllers and cells use a helper named `connected` to fetch an interface outlet by reference plus its name, and dereference the result directly. The name reads like a yes/no check ("is this connected?") rather than "this outlet must be wired up, stop otherwise", so call sites are misleading to read and review. The helper should get a name that states the requirement, used consistently everywhere. The few places that still cast dequeued cells by hand should use the shared cell-casting helper too. Runtime behaviour must stay exactly the same.

Today every outlet access in this controller goes through `connected(outlet, "name")`: the table view in `viewDidLoad`, both `reloadData` calls in `quizesArrived` and `bestResultsArrived`, and the three cell outlets in `cellForRowAtIndexPath`. The call sites treat the result as always valid. They chain `->` onto it or dereference it with `*` for `setBrowsePicture`, so the helper probably fails fatally with the given name when an outlet is null. That is a requirement, not a query, and `connected` hides it. A reader could easily think it returns a bool or a maybe-null pointer.

I'm renaming the helper to `requiredOutlet` and changing every caller in one go, not adding the new name as an alias beside the old one. Two names for the same thing would drift, and the rename is mechanical. The string argument stays identical at each site, so any failure message keeps naming the same outlet. This file already dequeues with `cellAs<CurriculumQuizCell>(..., kReuseIdentifier)`, so nothing else changes here. The same pass reaches other controllers and cells: `LectureDetailsViewController`, `NewsListViewController`, `LecturesCollectionViewCell`, `QuizesViewController`, `CurriculumQuizCell`, and `AchievementViewController`. `LectureDetailsViewController`'s local `dequeue` template and `QuizesViewController::cellForRowAtIndexPath` still hand-roll `dynamic_pointer_cast` plus `fatalError`. I'll route both through `cellAs` so the cell check lives in one place. In the quiz controller I rename the `tableView` parameter to `table`, probably so it doesn't shadow the member outlet.

The helper's own declaration and any other callers in the project still need a search so nothing keeps calling the old name. The build will catch any I miss. No behaviour should change. If there is a test for the helper, it should check two things. A wired outlet comes back unchanged. A missing outlet still fails with a message that includes the outlet's name. The `cellAs` path should likewise still fail with the identifier when the cell class is wrong.